The edit-commands code and its tests are formatted inconsistently. Line wrapping, the include order in the test file and the way adjacent string literals are laid out all differ from the rest of the project, and a formatter run would rewrite them. Bring these files in line without changing behaviour.

The large-document timing test also reports only the worst selection change and the worst keystroke. One stray slow sample then hides what a typical step costs. The printed figures should show the typical time next to the worst. The pass bounds should stay as they are.

The timing test in this file loads 4000 nodes with notes of roughly 60 KB each. It times six selection switches and forty keystrokes, twenty at the end of the memo and twenty at the start. It keeps only a running maximum for each with `std::max` and prints those two maxima as "(worst)". The assertions check each worst against 100 ms, and the comment names one frame, 16 ms, as the real goal. A single maximum says nothing about what a user usually feels, and six switch samples is thin. I want every sample kept so the printout can give both a middle value and the worst.

I'll collect the switch and keystroke times into two `std::vector<double>` and sort each. The worst is the last element and the median is the element at `size() / 2`. I'm raising the switch loop from 6 to 10 iterations. It still alternates `first` and `second` through `i % 2`, so each node is selected the same number of times. The keystroke loops keep their 20 X presses at the end and 20 Y presses at the start, appended to the same vector. A running median or a percentile helper would be more code than a sort over a few dozen doubles. With even counts, `size() / 2` gives the upper of the two middle samples. That is fine for a figure that is only printed. The assertions keep using the worst, with the same 100 ms bound, so pass and fail stay exactly as they are. The printf message gets longer, so I'll split its format string across two literals. For this I need `<algorithm>` and `<vector>` alongside `<cstdio>`.

The rest is formatting, applied across the edit-commands sources and not only this test. The test's own header, `app/edit_commands.h`, moves to the top in a group of its own, the usual main-header-first order. The other project headers stay in their block after the system headers. Calls that are too wide get rewrapped. So do the `kEditMenuCommands` table, the `make` lambda calls, `kShiftCtrlAlt` and `IsMenuDeleteKey`. The one-line `SetClock` body goes onto separate lines. A header comment that ran past the column limit, probably around 100 characters, gets rewrapped too.

One edge case in the test data needs care. Strings like "a\tb c\x2029" followed by "d", and "\x80?\xE9" followed by "abc\r\n", are written as two adjacent literals on purpose. A hex escape keeps eating hex digits, so joining them would turn \x2029d or \xE9abc into a different, out-of-range escape. The formatter puts each piece on its own line. That is acceptable as long as the literals stay separate, and I must not merge them while tidying.

The `for` over an initializer list of three `QString::fromUtf8` values only gets rewrapped. The list still sends €, ∑ and é as single-character key presses. The expected memo text "€?éabc\n" and the stored bytes stay the same.

No new behaviour needs pinning down. The existing tests should pass unchanged, and that is the proof the reformatting is neutral. The case tests, the typed-character code-page test and the 100 ms bounds keep their exact expectations. The one visible difference is the figures line, which now reads median and worst for both selection change and keystroke. I'll still rebuild and run the suite to make sure the moved include and the split literals compile and compare as before.